When saving a project fails because the file cannot be opened or written, the user only sees a message that the project could not be saved. The operating-system reason is lost, for example a full disk, a missing folder or denied permission. Callers need that reason so the import can tell the user why the save failed.

Today CQlmProjectData::Save opens a CAtomicFile with only the path. A CFileException thrown while storing falls into the generic std::exception handler, so callers get a bare false. The failure and its OS error are lost at that point, and every caller, CQlmNewProjectWriter::Write among them, can only build a message naming the path. I'll add an optional CFileException* out-parameter, defaulting to nullptr so existing callers keep compiling. I pass it to file.Open with CFile::modeWrite, which probably fills it on an open failure. I also catch CFileException ahead of std::exception and copy it into the out-parameter.

Failures that are not about the file must leave the caller's exception untouched. That covers the early return for non-number geometry and the refusal of non-numbers in the archive. The header comment has to say so. The writer then reads m_lOsError and exposes it, and the import conversion turns it into a readable reason. A test should pin down three things: an unwritable path yields a nonzero OS error, a non-number mesh leaves the passed exception at none, and a successful save returns true.